The structured fields that number-line questions hand out flatten each point into three loose numbers under made-up names such as a_tick, a_num and a_den. Anyone consuming them has to parse those names back into points. Each point should come out as a named point (its capital letter as in the question) carrying its abscissa as numerator and denominator. The figure fields likewise should give the shape as a word rather than a numeric code.

Today the number-line test builds its expected fields by appending, for each point i, a lowercase name with three suffixed entries: the tick, the numerator and the denominator of the lowest-terms value. It then compares that against what it collects from Fields(q, options).numbers. Names like "a_tick" have to be composed per point. Since the field names are read back through std::string(field), they are probably non-owning, so composed names are awkward to keep alive. They also turn a point into three unrelated numbers. I would rather Fields carry a separate list of points, each with a char name, num and den. Then the name matches the 'A' + i letter used in the listing, and the tick no longer travels as a field.

The test should read Fields once into a QuestionFields. It writes the numbers as before, then each point as " A n/d". It expects exactly " A n/d" per point, with no tick. A whole value is still written with its /1 in the fields even though the listing shows just n. The numbers list for number lines is probably empty now, so the expected string starts with the first point. Figures change alongside: the shape moves into the words, so indices into numbers shift (shaded becomes index 4). The printed fields start with "disc".